The kept conversion list is read back from JSON at startup, and two kinds of damage in it are handled badly. Text stored as hex with bad digits or an odd length fails with a generic "十六进制文本有误" error that does not name the field. A floating-point field holding a number too large for it is not rejected. These should be reported like any other wrong-typed field, naming the key. The list file also has its own copy of the hex scheme that the settings code already has. It should use the shared one so the two formats cannot drift apart.

When ListStore writes a string that is not valid UTF-8, ToJson stores it as an object with a single kHexKey entry. It uses a local Hex helper that emits lowercase digits. On reading, FromJson calls a local Unhex. Unhex throws ListFormatError("十六进制文本有误") on a bad nibble or an odd length. Every other damaged field goes through WrongType(key), so this one case gives a message that does not say which field was broken. IniRegistry already has hex encoding and decoding. Keeping a second private copy here risks the two disagreeing. So I drop the local helpers and call IniRegistry::HexEncode and IniRegistry::HexDecode. The decoder returns an optional, and an empty result goes to WrongType(key). I still need to check that HexDecode accepts exactly what the old Hex wrote, meaning lowercase digits, so that lists already on disk still load.

The floating-point path calls j.get<Number>() after checking is_number. For a float field holding a value such as 1e300, that narrows a double that does not fit. The value does not come back as an error. It ends up as something like infinity, which then flows into the conversion settings. The integer branch already treats an out-of-range number as damage rather than cutting it down. Floats should follow the same rule. I read the value as a double, cast it to Number, and reject it with WrongType(key) when the result is not finite. On the usual IEEE platforms an overflowing cast gives infinity, so isfinite catches it. The same check also rejects a value that was already infinite as a double. I need to confirm <cmath> is included for std::isfinite. A null value still returns early and leaves the default in place, as before.

I also add the IniRegistry header and <optional>. The window-start code in the tests is being folded into a StartedWindow helper at the same time. That change is independent of this one.

Tests should cover several cases. Non-UTF-8 text should round-trip through ListToJson and ListFromJson. A kHexKey value with an odd length, or with a digit outside 0-9a-f, should fail as a wrong type for that key. A float field given a number far beyond float range should be rejected, while an ordinary fractional value still loads unchanged.